The Bedrock marker readers sit behind their own four-callback source and keep a private copy of the sub-chunk block layout, including their own bit unpacking. That duplicates what the sub-chunk decoder and the little-endian NBT conversion already do, and Bedrock block entities reach the Java parsers without their ids, loot tables and item names in Java form. I want the readers to take only the raw value stored under a database key and to reuse the shared decoding. This test file still exercises the old shapes, so it has to stop depending on them or it will no longer build.

Today this test file has a FakeBedrock helper that fills a BedrockMarkerSource by hand. Its chunk_value and subchunk_value callbacks each return a single byte that indexes a side table of their own, and its roots and storages callbacks read from those tables. That lets the tests feed Java trees and hand-built BedrockBlockStorage values straight to read_bedrock_block_entities, read_bedrock_entities and read_bedrock_poi, without any real bytes. The file also tests le_nbt_to_nbt through a made-up LeTestValue variant, including a nesting limit checked against kLeConvertMaxDepth.

The reader side is moving to a single getter that takes a key and returns the stored bytes. The readers will build the chunk keys themselves, parse roots through the shared little-endian conversion, and decode sub-chunks through the chunk reader's SubChunkStorage and its index_at. BedrockMarkerSource, BedrockBlockStorage and marker_dimension_code leave the header, and the le_nbt_convert.h header this file includes goes away with the conversion moving in beside it. None of the fixtures here survive that. The byte-index trick only worked because roots and storages were injectable, and a getter cannot be faked that way. It has to hand back genuine little-endian NBT and genuine sub-chunk encodings.

I could port FakeBedrock by writing small encoders for little-endian compounds and palettes. But that would turn this file into a second copy of the Bedrock encoding logic, the same duplication I am removing from the readers. So I am dropping these five tests and the map and le_nbt_convert includes they needed, and leaving the Java-side tests alone. The tuple include stays. Reader coverage over real bytes should sit wherever the Bedrock decoder's own fixtures live, which I still need to check. kLeConvertMaxDepth may or may not survive the move, so the depth test belongs with the conversion's new home, not here.

The dropped tests pinned down behaviour I do not want to lose. They checked the x-major block order, meaning index x*256 + z*16 + y, with the eye flag read from the same palette entry. They checked that 32-bit storages need a 64-bit mask. That is now inside index_at, so it should be tested there. They checked that a zero-bit storage means every block is entry 0, which gives 4096 frames. They also covered the cache: an empty chunk is cached and a second request does no reads. Reversed or oversized rectangles must touch neither the source nor the cache. Dimension codes had to separate nether from overworld, and a stripped id of nothing must be skipped.

Some expectations will shift anyway. Block entity ids now pass through java_block_entity_id, and adapt_bedrock_block_entity rewrites loot tables and item names. So an id like "minecraft:minecraft:" or "Bell" may no longer map to the same type or POI kind that the old assertions expected. I should work out the new mapping from the code and not carry the old strings forward by habit.

A replacement test should build one real chunk with a chest carrying a loot table and a sub-chunk with end portal frames at 32 bits per block. It should assert the exact JSON, the frame coordinates and eyes, a cache hit with no extra getter calls, and a rejected rectangle with zero calls. A separate conversion test should pin every tag mapping and the depth cap.